When an old Access catalog's table definition claims more columns than libmdb can handle, opening that table during conversion should not go on to read the columns. It should report the file as damaged, naming the table, the way other bad table definitions are reported.

Right now OldCatalogFile::open reads the table definition, builds the OldTable, and calls mdb_read_columns on it. It treats the table as damaged only if the definition is missing, if that call fails, if the column list is missing, or if the list's length differs from def->num_cols. The column count comes straight from the old file. A damaged or crafted file can give a count above MDB_MAX_COLS, and that count is handed to libmdb's column reading before anything checks it. I would rather not trust libmdb to cope with a count beyond its own limit, so I check num_cols against MDB_MAX_COLS first and let the short-circuit skip mdb_read_columns entirely when the check fails.

The error stays the same mdbDamaged / mdbDetailBadRow message, so the user sees one consistent complaint about that table. Counts up to and including MDB_MAX_COLS still go through the existing checks unchanged. A test should use a small .mdb whose catalog row claims too many columns, and it should expect the damaged-file error naming that table rather than a crash or a partial conversion.